The reply readers test HugeListsAreReadWhole builds news and slide lists of 100000 entries each. That makes it slow and heavy to run as part of the ordinary suite. The test should still prove that large lists are read completely, with nothing dropped or reported as a problem, but at a size that keeps routine runs quick.

The test builds two JSON payloads in a loop. One is a news reply under "news" with a status of 1. The other is a slide reply under "xx". Both hold `count` entries, currently 100000. The test then checks the following: the sizes match `count`, the last news item's idValue is count - 1, its title is "t99999", the last slide id is "99999", and neither reply records problems. The point is "huge lists are read whole". A smaller list still exercises that path well above any plausible real reply size, so I'll drop `count` to 20000.

The title and id expectations are hardcoded strings rather than derived from `count`. They have to move to "t19999" and "19999" in step, or the test will fail on the last-element checks while the size checks pass. I'll keep them literal so the test still pins the exact last element produced by the loop. The idValue check uses count - 1 and follows automatically. The rest of the test stays as it is.